The new decision ledger is an append-only file with one JSON record per line, and the shared file helpers do not give it what it needs. An append can be cut short by a crash or a full disk, and the next record then lands on the same line as the broken one, so both are lost. An append that reports success can also vanish on power loss. We want appends that are optionally durable and that never join a new record onto a torn one. We also want one shared way to create directories and to read a file leniently as normalised text.

Today `append_once` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, issues a single `write`, treats a short write as an `OSError`, and closes. It never syncs, and it does not look at what the file already ends with. Two other helpers live in their callers. `save_snapshot` creates its parent directory with `fs::create_directories` and an `error_code`. `file_summary_reader` does its own forgiving read: a missing file, a directory or invalid UTF-8 count as empty, and it subtracts one character for each CR LF pair.

The ledger needs two things from an append, and I want both to be opt-in so current callers behave exactly as before. The first is an `fsync` after the write, so a record reported as kept survives power loss. The second is repair of a torn last line. If the file is non-empty and its last byte is not a line feed, the new content gets one line feed in front of it. To read that byte I have to open with `O_RDWR`, take the size with `fstat`, and use `pread` at `size - 1`. `pread` is the right call because an `O_APPEND` descriptor's offset means nothing here, and I retry it on `EINTR`.

Other approaches are worse. Always prefixing a line feed would leave a blank line after every record. Locking the file is heavy for one byte of protection. The check is racy, because another writer can end the line between the `pread` and the `write`. The outcome of that race is only an extra blank line, which is harmless, whereas a glued line is not. The ledger reader probably skips blank lines, but that still needs a look. I skip the check entirely when the content is empty.

I am also adding `make_directories` and `read_text_or_empty` so the snapshot code, the file summary and the ledger share them. `read_text_or_empty` normalises CR LF and lone CR to LF. `file_summary_reader` can then count lines and characters from that text and drop its CR LF loop. Its results should match the old ones, though I should confirm the lone-CR case.

Tests should cover these cases:
- A file ending without a line feed gets exactly one added before the record.
- A file ending in a line feed, an empty file and a newly created file get none.
- With the option off, content is appended as before.
- `read_text_or_empty` returns empty for a missing file, a directory and invalid UTF-8, and converts line endings.
- `make_directories` accepts an existing directory, and a file in the way raises an `OSError` naming the directory.